The test helpers for scratch folders and for reading and writing whole files live in a header under the service test area. They sit in a namespace called `testing`, which is the name Google Test uses for its own namespace. Every test file that writes `using testing::ReadFile` now depends on two unrelated things sharing one name, and the short names ReadFile and WriteFile are easy to mix up with other functions. I want these helpers given their own home and namespace, with clearer names, so any test suite can use them without confusion.

Today the service tests include "service/TempDir.h" and pull in `testing::TempDir`, `testing::ReadFile` and `testing::WriteFile` with using-declarations. The same files define fixtures that derive from `::testing::Test` and call gtest macros. So one spelling, `testing`, refers both to Google Test and to our own helpers. Depending on how the header declares them, our helpers either go into gtest's namespace or shadow it inside `vorn::service`. I should check which it is before I move anything. Either way a reader cannot tell from a using-declaration whose function they are getting. The fixture in the service tests already has to write `::testing::Test` with the leading colons, which probably comes from this clash.

The cause is only where the helpers live and what they are called. Their behaviour is fine. TempDir gives a folder that acts like a path with `operator/` and a `path()` accessor. ReadFile and WriteFile move whole byte strings, embedded nulls included, which the key export tests rely on with `std::string("\x00\x0A\xFF", 3)`. I don't want to change any of that, only the names and the location.

I'll move the helpers under a separate support directory. TempDir gets its own header, and the file reading and writing helpers go in a second header, since a test may want one without the other. Everything goes into a namespace `testsupport` that gtest does not use. I'll rename the file helpers to ReadWholeFile and WriteWholeFile so the name says they read and write the entire file. The code also offers a smaller fix: keep `testing` and always qualify gtest with `::testing`. I'd rather not, because it leaves the trap open for every new test file and makes the leading colons a rule people must remember. Nesting the helpers deeper under `vorn::service` would also be wrong. They are not service code, and other suites would have to reach into the service namespace to use them.

The call sites change mechanically. The service tests, the md5summ tests, the key export tests and the uuencode tests swap their includes and using-declarations and rename each ReadFile and WriteFile call. One line in the md5summ test grows long enough to wrap. Other tests probably include the old header too, so I need to search the whole tree for "service/TempDir.h" and for `testing::ReadFile` and `testing::WriteFile`. The build files need a look to make sure the support directory is on the include path for every test target and that the old header is removed, not left behind as a second copy.

There are a few edge cases to keep in mind. Anything that used `ReadFile` unqualified and relied on it resolving through `testing` will fail to compile after the rename, which is the point: nothing should silently bind to a different function. Calls that pass a `TempDir` through `operator/` or `dir.path()` must behave the same. If a suite reaches for a `::testing` name by accident through the old using-declarations, it should now fail to compile instead of picking up our helper.

No new behaviour needs testing. The existing tests are the check. They cover binary round trips through WriteWholeFile and ReadWholeFile, empty files, a 20300-byte key, and read-only files inside a TempDir tree. They must still compile and pass with identical expectations. That confirms the move kept byte-exact reads and writes and the temporary directory's cleanup and path behaviour unchanged.